The balloon tip that pops up where the user clicked, such as the "copied this picture" notice, gets in the user's way. It shows at the pointer, so it takes the next press and vanishes instead of letting the press reach the window beneath. On a screen that cannot show transparent windows, it also shows as a full rectangle around the rounded bubble and its tail, shadow area included. The balloon should let every press pass through, and on such screens its window should be exactly the bubble.

Today BalloonPopup is a frameless tool-tip widget with a translucent background. It paints a rounded face joined with a small tail, plus an optional offset shadow, and it handles mousePressEvent by hiding itself. show_at places the window so the tail's tip lands on the given point. The balloon therefore sits under the pointer, and the next press lands on it and dismisses it rather than reaching the picture or control underneath. The translucent corners and shadow margin also depend on the screen blending transparency. Where it does not, the whole rectangle is visible.

I will make the window transparent for input at both levels: the Qt::WindowTransparentForInput flag for the platform window and WA_TransparentForMouseEvents for the widget. I will also drop the press handler, since the balloon should never consume a press. For the shape, I will factor the face rectangle and the outline path out of paintEvent so painting and masking share one geometry. A mask built from the fill alone would clip half of the 1-pixel border, because the pen is centred on the outline. So the mask should be the outline united with a 1-pixel stroke of it. show_at should apply the mask only when the screen does not show transparency (screen_shows_transparency, probably shared with other windows). Otherwise the mask is cleared, so soft shadow and antialiased edges stay intact where the compositor can blend them. The mask also has to be set after the resize, since it depends on width and height.

A test should check the input flag and attribute after show_at, and that the offscreen platform leaves the mask empty. With the cut forced on, it should check that the mask covers the tail just above the tip, the face centre and the top border row. It should also check that the mask excludes the corner pixel, a point beside the tail and the shadow's bottom-right corner, and that clearing the cut empties the mask again.